Exporting a kit's texts, from the Texts page or from the command-line export, builds a decoded entry for every row before anything is written. For large kits, CSV export should avoid holding every decoded entry in memory at once. The output must stay byte-for-byte the same.

Today exportTexts in TextsPage first calls TextExchange::entries to decode the whole table into a list of ExchangeEntry. It then hands that list to TextExchange::write. TextsExportCommand does the same. For CSV that list is only walked once, in order, so holding it whole is wasted memory. The fix is to give TextExchange one call that takes the texts, marks, code page, glyphs, header and file name. For CSV it feeds CsvFile one reused entry at a time. Other formats still go through write() with the full list, since I probably can't stream XLIFF the same way without a closer look. Both callers switch to this single call. Having one entry point also keeps the GUI and the tool from drifting apart.

Reusing a single entry means its strings keep their capacity from row to row. The reference CsvFile gets only has to last until the next call. A test should pin down two things. First, the CSV produced from the table is identical to the CSV written from the full entries() list, including fields with quotes, commas and line breaks. Second, XLIFF output is unchanged.